The tools window keeps the Contexts and Classification buttons greyed out, and clicking them does nothing. The context manager and the classification window now exist, so both buttons should be enabled and should open their windows. Users need them to build context lists and to classify documents.

Right now the TForm3 constructor passes nullptr to the enable lambda for bt_contextos and bt_classificacao. That lambda enables a button only when its window pointer is non-null, so both buttons stay disabled. Their click handlers are empty. The fix I'd rather take is the one the code already uses for bt_analise_docs: pass windows.form_cont and windows.form_matriz to enable, and have each handler call mostra on its window. That way a button's state still follows whether its window exists, and I don't force it on with a constant. The tools window also needs to include the two window headers.

The existing GUI test loops over bt_contextos, bt_classificacao, bt_rec_booleana, bt_regras and bt_data_mining and expects all of them disabled, so it will fail once the two buttons are enabled. I'll change it to expect the two new buttons enabled. The others (rec_booleana, regras, data_mining) are probably still disabled and could keep their checks. Separate tests for each window should open it through Form3's click handler and check that it becomes visible.